The crash reporter's tests never cover a fault whose signal handler starts with little stack left. Real crashes often happen on a thread whose alternate signal stack is small, or nearly used up. If the report writer runs out of room there, the next launch could find no report, a truncated one, or an earlier report partly overwritten. I want a test case proving that a null write, taken on a deliberately cramped alternate stack, still yields a complete report with the expected signal, code, address and frames.

The crash-child harness holds a table of crash scenarios. Each row is run in a child process, and the report the next launch finds is checked against the row's signal, signal name, si_code names, fault address, expected frames, and mode flags. tessivar_crash_child_write_null arms the trap and writes through address 0x10 via tessivar_crash_child_write_at. Every existing scenario leaves the handler whatever alternate stack the process normally sets up, so nothing tells us how the writer behaves when that stack is tight. I want a new child that shrinks the stack first and then reuses the null-write path, so the report itself should match the plain null write.

The new child mmaps one page plus 8 KiB and mprotects the first page PROT_NONE as a guard. It installs the 8 KiB above the guard with sigaltstack and then calls tessivar_crash_child_write_null. If the writer overruns, it hits the guard page and faults again instead of quietly corrupting nearby memory. That makes the failure deterministic. Setup failures exit with distinct codes, 93 and 94, so a broken setup can't be mistaken for a passing crash. A trailing empty asm volatile, as the existing children have, keeps the call from becoming a tail call, so the new function stays on the stack as the expected caller frame.

The table row expects SIGSEGV, SEGV_MAPERR and address 0x10, with tessivar_crash_child_write_at as the top frame and tessivar_crash_child_short_of_stack as the caller. The first flag is true and the second false. I still need to check what those two flags mean in the Crash struct, and whether making the writer fit in 8 KiB needs changes elsewhere, for example moving its buffers off the stack. The test pins down that the report comes out whole and that an earlier report is never half overwritten.